The error texts for IfLogo, IfNoLogo and the NoLogo family are scattered. The factory functions spell out their own "a clip argument is missing" and "out of memory" strings. Each filter's source file keeps its width and position texts in a private table, and the shared logo-test base hard-codes its incompatibility and YUY2 messages. I want each filter's messages kept together in one place per filter, so that the wording is easy to audit and cannot drift. The messages users see today must stay the same.

Right now CreateIfLogo and CreateIfNoLogo pass two literal strings into CreateLogoTest, which forwards them to ClipArg and NewFilter. The same texts are effectively owned by the filter elsewhere: IfNoLogo's file has an anonymous-namespace kTexts, and LogoTestFilter throws fixed literals. Since each filter is getting a public static kTexts that carries missingClip and outOfMemory alongside its other texts, the factory no longer needs string parameters. The template can read Filter::kTexts itself, and the two creators collapse to CreateLogoTest<IfLogo>(args, env).

I prefer this to keeping the parameters and passing Filter::kTexts fields from each caller. The template already knows the filter type, so letting it pull the texts means no caller can mismatch filter and message. The NoLogo creators get the same treatment, and LogoTestFilter's constructor needs to accept the texts so it can throw texts.incompatible and texts.notYUY2.

One edge to respect: IfNoLogo's YUY2 text still names IfLogo, and the incompatibility text is shared by both filters. I should keep those strings exactly as they read today. A test should check the exact error string for a missing clip, and for a non-YUY2 input, on each filter.